The receiver waiting for a worker's next message gives up spinning too soon. Its spin is about twice a smoothed gap and falls to rare probes once gaps grow long. A wake-up from sleep costs the worker 50-100 us in a VM, and one every few directories doubles the hand-off cost. The receiver should keep spinning through those gaps instead of sleeping.

Today the receiver keeps FReceiverGapNs, a smoothed gap from the last reply (FLastReply, stamped in HandleSent's completion) to the next sent message, updated by NoteGap. It spins for twice that, clamped between 5 us and 200 us. Once the gap exceeds the maximum it only probes now and then, counted by FReceiverSkipped. Averaging lets one slow directory stretch or kill the spin. After that, the next fast messages each pay for a wake-up.

I'll replace all of that with a single spin budget, FReceiverSpinNs, starting at a 50 us minimum. It doubles, up to 200 us, after a message that arrives in time and halves after one that doesn't. It never drops to zero, and it only adapts when the full budget was tried, not when the Timeout cut it short. The spin still happens only while a sender is active and running on another CPU, so it takes nothing from the worker. NoteGap, FLastReply, FReceiverSkipped and the initial-gap constant all go. A test should pin down that the budget stays within the bounds and that arrivals grow it.